In the registration entry form, the buttons that pick an owner, lienholder, insurer or dealer row from a maintenance table, and the one that changes the control number, only work when a test has installed a hook. For users they should open the real selection and control-number dialogs.

Right now the static `rowPicker()` and `controlAsker()` in the form start out as empty std::functions. Only `setRowPicker` and `setControlNumberAsker` fill them, and outside tests nothing does, so those actions probably do nothing. I'll give each a real default. Rows come from a `pickWithDialog` built on `TMaintSelectDialog`, which maps "Owner", "Lien" and "InsCo" to kinds 1, 2 and 3 and everything else to 5. It applies the filter only when the filter is non-empty and returns the chosen row as fieldName→value. Control numbers come from `TChangeControlNumberDialog` on `tblRegT`, which returns an empty string on Cancel.

The control-number asker no longer needs to be swappable, so I'll drop `setControlNumberAsker`. Any callers of it still need a look. `setRowPicker` stays as the test seam. Passing it an empty picker should put the dialog back rather than leave nothing, and I'll say so in the header comment. A test should pin down that a stub picker's row is used, and that resetting the picker with an empty one brings back the default dialog.